The AVX2 colour-table printer handles runs shorter than eight pixels in three separate ways. Runs of one or two are looked up on their own. Runs of three to seven take a gather of eight with a masked store. Near the end of a frame's pixel data, those runs fall back to a slow generic loop. That is three code paths with a bounds check in the middle, and a full gather for runs that are only a few pixels long. I want every run under eight handled one uniform way that never reads past the run, without slowing the printer down.

Today the lambda in `PrintThroughTable` sorts each run by length. A run of at least `kBlock` pixels, probably eight, goes to `LookUpLongRun`. A run of two or fewer goes to `LookUpOneOrTwo`. A run of three to seven goes to `LookUpShortRun`, which calls `LookUpEight`. That function reads eight index bytes from the start of the run and gathers their 32-bit words. It then writes `count / 2` whole pixel pairs through `_mm_maskstore_epi32`, picking the mask from the `kPairMasks` table, and writes an odd last pixel on its own. Because the gather reads eight bytes whatever the count, the lambda also captures `pixelEnd` and checks `pixelEnd - in >= kBlock`. When that check fails, the run goes to `printing::LookUp` instead.

For a run of three to seven pixels, a full gather plus a mask load and a masked store is a lot of work. I think it costs more than a handful of plain table loads. It also forces the end-of-frame special case, because the gather reads bytes beyond the run. Replacing a length loop with a gather made sense because a loop mispredicts its end on short runs of every length. But a loop is not the only scalar option.

My plan is one function that handles any count below eight as a chain of independent tests: `count >= 2`, `count >= 3`, and so on up to `count >= 7`, each writing one pixel through `table`. It is unrolled by length and has no back-edge to mispredict. I also considered a jump table on the count, but I am keeping the chain. This merges the old `LookUpOneOrTwo` and the masked-gather `LookUpShortRun` into a single `LookUpShortRun`. The lambda then needs only two branches: long or short.

Since the new short path reads only `in[0]` to `in[count - 1]`, the bounds check against `pixelEnd` is no longer needed. The `pixelEnd` local, the `printing::LookUp` fallback and `kPairMasks` can all go. The lambda can capture just `table` by value. Whether `printing::LookUp` is still used elsewhere needs a look before anyone treats it as dead. `LookUpEight` stays because `LookUpLongRun` probably still builds on the gathers. The file's header comment has to be rewritten: it currently describes the masked short gather and the one-or-two special case, and it should describe the scalar path below eight instead.

For edge cases, I am keeping a guard at the top for a count of zero or less, because the old `LookUpOneOrTwo` returned early on zero. I am not sure `PrintVisibleRuns` never passes an empty run. The largest count this path sees is seven, which matches the last test in the chain. Long runs keep their overlapping final block, so nothing changes at eight and above.

The test frame built from `gatherCounts` already has runs of 4, 6, 7, 8, 9, 15, 16, 17, 23, 24, 25 and a final run of 5 that ends the frame's pixels. Its comment should now say that runs below eight go a pixel at a time and gathers start at eight. The test should check that every length from one to seven matches a scalar reference, including the run that touches the end of the pixel data. That run is the one the old bounds check protected. The ragged-edge frame probably covers the lengths one to three that `gatherCounts` skips, but that is worth confirming.